The startup benchmark has its own hand-written code for bringing the loopback interface up inside the launcher's private network namespace. It opens a socket, reads the interface flags and sets the up bit itself. Other support code in the project probably needs the same step, and keeping a separate copy here means the copies can drift apart. I want the benchmark to use the project's shared support for raising loopback, and to behave exactly as it does now. The launcher should still start in an isolated network with loopback up, with or without unprivileged user namespaces.

Today the forked child calls EnterPrivateNetwork. It first tries unshare(CLONE_NEWNET). If that fails, it falls back to CLONE_NEWUSER | CLONE_NEWNET and writes the uid and gid maps. Then it opens an AF_INET datagram socket, copies "lo" into an ifreq, and reads the flags with SIOCGIFFLAGS. It ORs in IFF_UP, writes the flags back with SIOCSIFFLAGS, closes the socket and returns whether both ioctls succeeded. Because this runs between fork and exec, everything has to be async-signal-safe. That is why the code uses strcpy, plain ioctl and close, and no allocation. The namespace part is specific to the benchmark. The loopback part is generic.

I plan to move the loopback step into a shared SetLoopbackUp in support/PrivateNetwork.h and call SetLoopbackUp(true) where the inline code is now. The bool argument suggests the helper can also bring the interface down. Inlining it was the other option, but that keeps the duplication. Whatever the helper does, it has to stay async-signal-safe, and I still need to check that in its implementation, because the child calls it after fork. Taking the socket and interface code out means net/if.h, sys/ioctl.h, sys/socket.h and cstring are no longer needed here. I'm also renaming the local function to EnterPrivateNetworkAsAnyUser. That avoids a clash or confusion with a similarly named shared entry point, which the header probably adds, and it says that this version also works for unprivileged users through the user-namespace fallback. The one call site in StartLauncher changes with the rename, and failure code 1 keeps its meaning.

Loopback has to come up after the unshare, inside the new namespace, and that order stays the same. A test should check that the child still reports failure 1 when the namespace or the loopback step fails. It should also check that a launcher started this way can reach a listener on 127.0.0.1 and cannot reach the host network.